The screenshot run for the documentation opens a separate calculator session just for the two status-bar notices: "Print" waiting for a station, and a figure read only in part. That means one more close-and-reopen of the forms and its own client setup, which repeats work the printed-page sequence already does. I want both pictures, under the same file names, taken during the printed-page sequence, so the run is shorter and the pictures show a realistic filled-in calculator. The related tests should also drop cases that only repeat what other cases already cover.

Today `statusNotices` clears the display, settles, types a client, focuses field 135 and captures "calculator-print-waits.png". It then clears field 160, types "12.5x", moves focus to 165 and captures "calculator-ignored-figure.png". `main` closes all forms before and after it. Meanwhile `printedPages` builds a full calculator with long names and comments, then clicks 225 and 235 before printing. Its comment does not say that the calculator has no station ticked until those clicks. So the print-waits state exists inside `printedPages` only if no station is ticked before those clicks, and then a separate session only adds setup.

I'll take the print-waits capture right after the comments are set and before those clicks. At the end of `printedPages`, once 165 is "0" and the no-closing-ratio picture is taken, I'll press End in 160, type "x" and focus 165, which triggers the leave-field notice. I'll append to whatever 160 already holds rather than clear it and type "12.5x". That keeps the page's figures intact, but the notice will quote the existing average sale followed by "x", not "12.5x". The ignored-figure picture will also show the closing ratio at 0. I think that is acceptable. I need to check that End moves the cursor past the masked text, so the "x" lands at the end. Then `statusNotices` and its call, with the extra `closeAllForms`, can go.

The other tests also carry cases that repeat one another: extra shorthand and percent rows, and listener figures that exercise the same paths. I'll trim those and fold the fuzz target's checks together while keeping every property it asserts. To check the result, the screenshot run should still produce both file names, each showing its notice.